The preset metadata reader and writer work, but the code has grown repetitive. The rules for where a comment, CDATA section, processing instruction, other "<!" markup or end tag ends are written out twice, once for skipping what comes before the root and once for building the head document. Rating, tags and author are read in two near-identical branches. Single-use helpers like the rating parser and the metadata comparison add indirection. I want this tidied so each rule lives in one place and later edits cannot drift apart. What is read, written and refused must not change.

Today metadataOf builds a PresetMetadataInfo field by field in two branches. When findMetadataElement finds a metadata element, it reads "rating", "tags" and "author" from it. Otherwise it reads "presetRating", "presetTags" and "presetAuthor" from the root, which is how older presets store them. Each branch passes the rating through readRating, which returns 0 for empty text and otherwise clamps getIntValue to 0..kMaxRating. Separately, skipMisc and makeHeadDocument each have their own chain of startsWithAt checks that pick the closing sequence for a piece of markup. skipMisc only knows comments and processing instructions. makeHeadDocument also knows CDATA, other "<!" markup and end tags.

The duplicated markup chain is the real risk. If someone fixes how one kind of markup is recognised in makeHeadDocument, skipMisc keeps the old rule, and the reader and the head builder disagree about the same bytes. I'll move the full chain into one function, markupEndAt. It returns the closing sequence for whatever non-start-tag markup sits at a position, and an empty view for a start tag. makeHeadDocument can call it directly, since it already acted on every non-empty result. skipMisc must keep its narrower behaviour. It should only skip past a closer when the result is "-->" or "?>", and return the position for anything else, including CDATA, "<!" declarations and end tags, just as it does now. The order of checks matters: "<!--" and "<![CDATA[" have to be tested before the bare "<!" case, and the helper keeps that order.

For metadataOf, a small lambda can choose between the metadata element's attribute and the root's legacy attribute name, so each field is read once. readRating can go. getIntValue of an empty string gives 0, and jlimit leaves 0 alone, so clamping directly gives the same result as the explicit empty check. I'll return a braced PresetMetadataInfo of rating, tags and author. That depends on the struct's members being declared in that order and being aggregate-initialisable, so I'll check the header before relying on it. A null root still yields a default-constructed value.

isSameMetadata has one caller, the read-back check in writePresetMetadata. I'll inline the three comparisons there and keep the result in a named readBack. That makes it clear the document is re-read through metadataOfHead, on the same head-sized slice, before anything is written. The failure message and the replaceWithData call stay as they are.

I considered putting the comparison into the struct as operator== instead. That would change a public type for the sake of one call site, and it is out of scope for a tidy-up. Making skipMisc accept every closer markupEndAt returns would be a behaviour change, because it would start skipping CDATA and end tags before the root. So it filters explicitly.

Tests should pin the behaviour rather than the structure. A missing or empty rating should read as 0, a rating above kMaxRating should clamp to it, and a negative one should clamp to 0. A preset with a metadata element should take its values from that element even if the root also carries legacy attributes, and a preset without one should fall back to the legacy root attributes. Comments and processing instructions before the root should be skipped. A CDATA section, comment or end tag after the root start tag within the head should still yield the same metadata. writePresetMetadata should still refuse a preset whose root start tag runs past kPresetMetadataHeadBytes.